The "installfromfcy" end-to-end suite runs the built tool against the daemon for every case. Several of those cases only check how the download service's replies are handled: a "none" answer, a ".webstatus.txt" naming an archive member, and a download URL whose path climbs out of its folder with "..". Each one pays for a full tool and daemon run to check logic that lower-level tests in tests/gsnative can pin down. I want this suite to keep only what needs the whole tool and daemon, so it stays quick and focused.

Today the parameterised FetcheryCases test builds a fixture folder for each FcyCase. It writes one asset archive under "dl/" for each Download entry, and when the entry's status string is not empty it also writes a ".webstatus.txt" beside it. It then runs the tool and compares the printed lines, the exit status, the request counts and the installed KUIDs. Seven cases run this way. Three of them are about interpreting the service's answer rather than the tool working as a whole. AnswerNoneDownloadsNothing checks that a "none" reply downloads nothing. ArchiveMemberIsReportedAndNextRecordInstalled gives a status that names "inner/config.txt" and expects the "GetFilePath returned archive" internal error, and then expects the next record to install. DownloadUrlLeavingItsFolderIsRefused serves "../../escape.cdp" and expects the refusal message.

Those behaviours come down to how one reply or one status file is read. Driving them through a spawned tool, a daemon and a request log is slow, and it is indirect: a failure shows up as a mismatched line of output instead of pointing at the parser. The reply checks fit better in tests/gsnative. I still need to make sure each of the three behaviours is actually asserted there before I drop it here, so that coverage moves rather than disappears. I will update the header comment to say where these checks live, so nobody adds them back to this suite.

I am not keeping one of them as a smoke test. The remaining cases already exercise the parts that need the whole tool. AssetAlreadyPresentAsksNothing checks the short-circuit. DependenciesInstalledOncePerVersion checks a multi-item answer, dependency installs and per-version de-duplication against the daemon. FailedSearchIsReported checks the query-failure message. GarbageIsAMissingAssetID checks argument parsing and exit status 255. None of those four sets a status file, so the status field on Download has no user left.

That is why I will remove the status member from Download and the loop branch that writes ".webstatus.txt". The four dependency downloads become two-field initialisers. I will also drop the escape message constant, because only the removed case uses it. I have to keep the FcyCase field order and the brace-initialiser shapes correct for the surviving entries, or they will silently bind values to the wrong fields. In particular, DependenciesInstalledOncePerVersion still passes "fcy.test" and the expected counts 0, 1, 1, 3, 3.

Other test files are being tightened in the same spirit, with related cases merged and duplicated assertions dropped. So this fits a wider trim of the slow suites and is not a one-off. I will not change Item, WriteAssetArchive, or the request-log handling here, because the remaining cases still depend on them.

After the change, the suite should still pin down the following. Nothing is asked when the asset is already present. The dependency install reaches the daemon once per distinct version, with the three expected KUIDs installed and the request counts unchanged. A failed query reports its message with one error. Garbage input exits 255 with the missing-AssetID message. If any of those counts shift, it means the fixture setup changed along with the field removal, and I would look there first.